The message worker needs to publish live events (connected, lost, message, answer) so subscribers can follow traffic as it happens. An answer event has to say which message record it belongs to. Today, when an answer settles on a record already in the ring, the worker never learns that record's sequence number.

Right now MessageRecords::recordAnswer returns nothing. It finds the connection's waiting queue, applies the answer to the matching record and calls keepWithinLimits. It stays silent when the connection is unknown or the record has left the ring. I want MsgWorker::settle to publish an answer event carrying the record's sequence. For records still staged in the batch I can read record->sequence directly. For records already handed over, only recordAnswer can tell me. A separate lookup call would take the lock a second time and race with eviction, so I'm having recordAnswer return the sequence, with 0 meaning "no longer held". Sequences probably start above 0, so 0 shouldn't collide with a real record, but that's worth a look.

There is one subtle point. keepWithinLimits may drop the very record just answered, so I must copy the sequence before calling it. A test should cover three cases: an answer to a held record returns its sequence, an unknown connection returns 0, and a record evicted by the limits pass still returns its own sequence.